The recent-files dialog gets its title, explanation text and column headers from a global word table. Other dialogs are moving to an explicitly supplied word table. This dialog should do the same, so its text comes from the table its caller owns and tests can build it with the English words.

Right now CRecentFileListDlg takes only the recent command list, an icon source and a parent. It fills its window title (1426), explanation (1428) and header labels (119, 1427, 117) through WordText(number), which resolves against whatever word table is global at that moment. The end dialog, support dialog, help bar and sibling menu items are all getting a word table passed in. This dialog should follow that pattern and stop being the one that relies on hidden global state. I'll add a const CWordTable& parameter before the parent and forward-declare CWordTable in the header. In the constructor, a small lambda that calls WordText(words, number) keeps each lookup short. I prefer passing the table over reaching for a context object, because the dialog only needs words.

Every caller has to change, including the main frame's code that opens the dialog, which still needs a look. The existing test should pass words.Table() and keep checking that the title reads "Recent Files", that the rows list the used entries without gaps, and that icons are requested per entry index.